The material editor tests only spot-check a few columns after a save. The add checks intno, szbj, storename, price and quantityp. The modify checks the remark or the code. The edit window checks name and quantity. If a box were written to the wrong column, left out of the INSERT/UPDATE, or not loaded back into the window, these tests would still pass. I want every save path (add, modify, edit-window round trip) to prove that each box lands in its own column. I also want the update of the formula rows to be checked for real, so regressions in field mapping are caught.

Right now the add test saves two forms built with `filled(code, name)`. It then reads five columns of the A1 row: intno, szbj, storename, price and quantityp. The follow-up modify changes only `remark` and reads only that column back. That helper probably gives most boxes the same defaults every time, so two boxes with equal values could be swapped in the save mapping and nothing would notice. Columns like unit, spec, weight, color, fitsl, sl_j and sl_s are never read at all. The modify test in `ModifyChecksOtherRowsOnlyAndUpdatesTheFormulaRows` is similar: it asserts only the new `id` of the material row.

The formula-row check has a subtler hole. The seeded directions and mdirections rows already carry materialname '甲', which is also the name the modify saves. So "the formula rows follow the name" is never actually shown. I'll seed those rows with an older name, '旧甲', so that the expected '甲' afterwards can only come from the update. I'll keep the existing expectations that the rows keep their own code 'A' and quantityp 7. For the untouched material's directions row, I'll check name, spec, unit and price stay as seeded, not just spec.

For the fix, I'll give every box a value of its own, distinct from the other boxes and from what was there before. Each form uses designated initializers, so it is plain which box gets what. For the modify, every box changes, the code included: 'A1' becomes 'A1-2'. I'll look the row up by intno and not by id, since the id is one of the things that changes. It also avoids the case question the old `COLLATE BINARY` lookup needed.

Rather than keep writing `QSqlQuery` loops with positional `value(n)` checks, I'll use the shared row helper that the product and partner tests are moving to as well. That is `fabtest::rowHolds` over a `StoredColumns` list, included from storedrow.h. Naming each column beside its expected value removes the index-counting mistakes the positional style invites. It also makes a failure say which column is wrong. It takes a where clause and bind values; here none are needed.

The edit-window test needs the same care on the load side. Before opening the window, the second material gets unit, spec, color, price, fitsl, sl_j, sl_s and remark set directly in the table. After the user changes only a few boxes and saves, every stored column must be checked. The untouched ones must come back exactly as they went in, which proves the window filled them and wrote them back. The values I expect for storename, weight and quantityp are probably what `addMaterial` seeds. I should confirm them against that fixture before relying on them. Numeric comparisons need to tolerate how SQLite hands back the reals, e.g. 1.5, 2.25 and 2.5; I'll check the helper compares numerically.

The tests should pin down several things. After the add, all fourteen boxes are stored, szbj is false, and the key and list position are unchanged. After the modify on the same intno, all fourteen columns hold the new values and the count stays 4. On a material modify, the formula rows take over name, spec, unit and price while keeping their code and pieces per jin, and the other material's rows stay untouched. In the edit-window round trip, boxes nobody touched are preserved.